The install-package test does not check for the new class server program. The package must ship bin/orvanta-server and declare a dependency on Qt's SQLite SQL driver, libqt6sql6-sqlite. Without both, an installed package could lack the server or fail at runtime when it opens its database.

The packaging test has a data table of files the installed tree must contain: the best-plan finder, class results, the debrief report and every bitmap under imagens. There is also a check that runs dpkg-deb --field Depends on the .deb and requires each of a fixed list of packages, from libqt6widgets6 through fonts-dejavu-core. A server binary is being added to the project, and it probably keeps its data in SQLite through Qt's SQL module. Nothing here would notice if the package left it out or dropped the driver dependency.

I add one row, "class server", for bin/orvanta-server next to the other programs, so the existing install check covers it. I also add libqt6sql6-sqlite to the required Depends names. That means asking for the driver package, not just the SQL core library, since a missing plugin only shows up when the database is opened. The packaging rules for the install target and the Depends field still need a look to confirm they provide both.